The channel table's model builds a row's cell texts in two places. Refreshing a single row after an edit does it one way, and redrawing the whole selected group does it another, with its own loop, its own clearing and its own guard for damaged records. The two copies can drift, and a fix made in one can miss the other. I want one path that shows a channel record in its row, used by both the single-row refresh and the whole-group redraw. Both should behave as they do today, including skipping records whose channel number has no row.

Today `FillRow(int row)` clears that row's cells from `field::First` to `field::Last`. It then looks up the record with `FindChannelRecord` in the selected group and, if one is found, writes `ChannelRowTexts` into the row. `ShowGroup` does not use it. It clears every row inline, builds one `ChannelContext`, and walks the records from 1 to `ChannelRecordsInUse`. For each record it checks that `ChNo` lies in 1..`RowCount` before converting that record's texts and copying them into the row. The text copy loop exists twice, the row clearing exists twice, and the `ChannelContext` is built by hand in three places, `setData` among them.

The duplication exists because the two callers start from different things. `ShowRow` starts from a row number and has to find its record. `ShowGroup` starts from records and has to find their rows, since a damaged record's channel number may fall outside the table. So I split the work along that line. One helper clears a row. Another takes a context and a record and writes the record's texts into the row its `ChNo` names, with the range guard inside it. A small `Channels()` accessor builds the context, so `setData`, `ShowGroup` and `ShowRow` all get it the same way.

I could keep a row-based fill and have `ShowGroup` look up each row with `FindChannelRecord`. That would search once per row and would no longer iterate over damaged records at all, which changes the behaviour. Making the fill record-based keeps `ShowGroup` a single pass over the records and leaves `ShowRow` with the one lookup it already does. `ShowGroup` still builds the context once and passes it to every fill rather than rebuilding it per record.

Edge cases. A record with `ChNo` below 1 or above `RowCount` is skipped in the group redraw, as before. `ShowRow` still returns early for rows out of range, then clears the row and fills it only when `FindChannelRecord` returns a position above zero, so a row without a record shows empty. One subtle point: the fill now writes to the record's own `ChNo` row rather than the row that was asked for. That is equivalent only if `FindChannelRecord` returns the record whose channel number equals the row. That is probably what it does, but I should confirm before relying on it.

The header needs the new private declarations, and since the helper takes a `ChannelContext` by reference it now includes `ChannelContext.h` itself. I also want to drop the `ChannelRows.h` include from this file. Before I do, I need to check where `ChannelRowTexts` and `FindChannelRecord` are declared, because they must still be reachable through the remaining includes. The dataChanged ranges emitted by `ShowGroup` and `ShowRow` are unchanged.

A test should check three things. First, after `ShowGroup` each in-use record's texts appear in its row, other rows are empty, and a record with an out-of-range channel number leaves every row untouched without failing. Second, after an edit `ShowRow` shows the same texts that `ShowGroup` would produce for that row. Third, `ShowRow` on a row whose record is gone clears its cells.